Several lines in the drawing code and its tests run past the project's line-length limit. In the dotted-line test, two test cases are packed onto each line of the case table, and one declaration holding two variables sits on a single overlong line. These lines break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit, with one case per line in the table. Behaviour and test coverage must stay exactly the same.

The `DottedLinesSetThePixelsOfTheirPoints` test builds a `cases` array where each source line holds two brace-initialised `Case` entries. Those lines run well past the width the rest of the file uses. Further down, `from` and `to` are declared together in one statement whose two conditional expressions push it far too wide. Nothing here is wrong at runtime. The lines simply no longer fit the formatter's column limit, and the same problem appears in the drawing code itself. There, `ReadableHighlight` builds its `fill` colour in one long constructor call, and `DotStrip` puts the `strips.insert` fallback on the same line as its `if`.

The simplest fix is the layout the formatter itself would choose. I'll put one `Case` per line in the table, which also makes it easy to scan and to diff when cases are added later. I'll keep `from` and `to` as a single declaration, with `to` continued on the next line and aligned under `from`. Splitting it into two separate statements would also work, but it changes more than the width needs. In the other file, the `QColor` argument list wraps after the green component. The `if` body moves to its own indented line without adding braces, so the control flow stays the same.

The one thing to guard against is changing meaning by accident. Every token, value and the order of entries in `cases` must stay the same, so the test runs the same eight scenarios in the same order. No new test is needed. The existing suite should pass exactly as before, and the formatting check should come back clean for these files. Other files probably have similar overlong lines, and I should check them too.